When a book is added to the bookcase, its title, author and cover URL are stored in full, whatever their length. A malformed or hostile book can put an enormous title or author into memory and into the bookcase file, bloating both. Titles and authors should be capped at a sane length without breaking characters. Absurdly long cover paths should be dropped.

Today the BookInfo constructor moves file_name, book_name, author, cover_url and add_time straight into members. It only falls back to file_name when book_name is empty. Nothing limits length, so whatever metadata the book supplies flows unchanged into the object and later into the saved bookcase. I want the limit enforced right here, because every BookInfo passes through this constructor, whether it comes from an import or from loading the file. That covers both paths without touching each caller. Title and author get cut to a fixed maximum. Cutting a QString at an arbitrary index can split a surrogate pair, so when the last kept unit is a high surrogate I stop one unit earlier. I also squeeze after truncating so the oversized buffer is actually released.

A cover URL cut in half would be a broken path, so I replace an overlong one with an empty string instead. The empty-title fallback to file_name stays as it is, and file_name itself is left uncapped. I'll expose the title limit through a static maxTextLength() so tests can refer to it rather than copy the number. Tests should pin down the exact cut length, the surrogate boundary case, and an overlong cover URL becoming empty.